In an editable combo box with a typing filter, the filter does not apply to what the user types. The combo box holds the focus, so keys and input-method text reach it first. Characters the database cannot store, such as an emoji, can then be entered, and the paste shortcut on a focused chooser bypasses the refusal message. Typing, composed input and Ctrl+V on a focused combo box should be screened exactly like typing in a plain line edit. The combo box's own mouse handling and popup must keep working as they do now.

At present `Instalar` puts the filter on the carrier widget. For a combo box that is probably its line edit, since the filter's `m_caja` is the line edit of the combo. `eventFilter` accepts only events aimed at `m_caja` or its viewport. On a key press it filters the text, and when the text is changed it sends a rewritten `QKeyEvent` to `m_caja`. `metodoEntrada` likewise sends its empty or trimmed `QInputMethodEvent` to `m_caja`.

The cause is in how a combo box handles keys. The combo box itself has the focus and hands its key and input-method events to its line edit by a direct call. That call goes past the line edit's installed event filters, so the filter only sees events sent straight to the line edit. That is how the existing test sent them. The test needs to send the emoji key and Ctrl+V to `qvDBLookupComboFiltro` itself, because that is where real keys arrive.

The fix is to take the events where they arrive. When the box given to `Instalar` is a `QComboBox`, I also install the same filter on the combo and remember it in a new `m_combo` member. On reinstall, the previous filter has to be removed from its combo as well as from the carrier and the view, or a deleted filter would stay registered there. `eventFilter` then accepts the combo as a watched object, but only for `KeyPress` and `InputMethod`. The combo's clicks, its context menu and its popup arrow are not the text's. The mouse, menu and drops are still handled on the line edit and the viewport as before.

Rewritten events now go to `watched` rather than always to `m_caja`, and `metodoEntrada` gets the destination as a parameter. That way a corrected key aimed at the combo goes back to the combo, which forwards it to its line edit with its usual handling, and one aimed at the line edit still goes there. The resent event passes through the filter again. Its text is already the admitted text, so it should be let through on the `admitido == texto` path rather than loop. A non-editable combo is still skipped by the early return, so `m_combo` stays null there. The extra `!m_combo` guard keeps ordinary boxes behaving exactly as now.

Test helpers that said "typing reaches the line edit" should now say typing reaches the combo box itself, while the mouse still reaches the line edit. The test should pin down three things. An emoji key sent to the focused chooser is refused with a warning. Ctrl+V of text holding a refused character, pressed on the chooser, is caught and reported too. Plain allowed text typed there still lands in the line edit.